Replays are not verified while they play back. A replay can drift from the recorded play, for example through lives or score that are reset, and nothing notices. Each recorded frame should note the world's state, and each frame played back should be checked against it, so that a diverging replay is caught.

StepPlayFrame currently does everything in one body. It checks the replay keys, returns false with no player, and reads the frame input. It then ticks the play time, handles the time limit and runs the sub-steps, and its result tells the caller whether to draw. Because of the early returns, there is no single place after the world step where I can note or compare the state. So I am moving the time, time limit and sub-step work into a private StepWorld and keeping its boolean. Afterwards StepPlayFrame either calls m_ReplayCheck.Played with the log, the scene and g_Stage.strFileName when in replay mode, or calls cReplayCheck::Recorded when g_System.bRecordReplay is set. Then it returns StepWorld's result. The check runs even when an outcome ended the frame early, because the frame's state still counts.

For the check to mean anything, playback has to start from the recorded totals. ResetSessionTotals and SetStage must stop resetting lives and score in replay mode, and UseLife must stop taking a life. SetStage also has to keep the replay's path after loading it, since the loaded stage names no file. Tests should cover UseLife in replay mode and check that the progress is kept.